VCD import rejects many dumps that real simulators write. Declarations with kinds outside the fixed Verilog keyword list (logic, vhdl_architecture), identifier codes that look like numbers or times (10, 1s, 0ns), $attrbegin blocks, unknown commands, variables outside any scope, empty $dumpvars sections, time stamps inside an open $dumpvars, and ranges written as separate words all fail. The lexer decides what a word is from its shape and not from where it stands. VCD import should accept these files. It should still reject truly broken input: stray words, values without a code, declarations missing $end, and input that ends inside a scope or command.

Today vcd_lex gives a token kind from the shape of the word alone. There are keyword tokens for each Verilog variable and scope kind, unit tokens, TIME_VALUE, DECIMAL_NUMBER, and RANGE_REFERENCE and BIT_REFERENCE for "data [7:0]" and "a [3]". The only context it keeps is lastToken. That field is set to BEGIN in the constructor and updated by "track" and "close" rules, so words inside a TEXT_COMMAND block get swallowed. This breaks as soon as a word's meaning depends on its position. After a value, "10" becomes DECIMAL_NUMBER and "1s" becomes TIME_VALUE, though both are identifier codes. An unknown kind such as logic is no keyword at all. "a.b" cannot serve as a reference. A range inside $comment still comes out as a reference token.

My fix is to let the lexer carry real context through start conditions. The ruleActions table now holds the condition that follows each token, or skip, in place of the Kind enum, and yyaction sets yystart from it. Inside a declaration ($var, $scope, $timescale) every word is a plain word, so "wire", "8", "#", "data" and "[7:0]" come out as separate tokens. At top level, a value token moves the lexer into a state where the next word is an identifier code, whatever it looks like. A scalar glued to its code, such as 0!, 10, x#, U" or hH, is one scalar-change token. Text blocks, including $attrbegin and $attrend, skip everything up to a standalone $end. I could instead keep lastToken and add more special cases, or grow the keyword list. But the set of kinds has no end, and each new tool would need another case. Moving meaning into the importer keeps the grammar small. The importer then probably takes over splitting name from index, parsing the index and reading the timescale from "1 ns" or "1ps".

The grammar loosens to match. It accepts variables outside scopes, a missing $enddefinitions, empty or unclosed $dumpvars sections with time stamps inside them, and a scope with no name. It still rejects a stray word at top level, a vector with no code, a declaration that runs into the next $var, a variable with no name, an empty timescale, and input that ends inside a scope, a command or a text block. $dumpvars, $dumpall, $dumpon and $dumpoff share one token. Unknown commands, including $end2 and a lone $, skip to their $end.

There are edge cases I want the tests to pin down. A lone "#" or "#3.5" is still a simulation time; whether it is valid is left to the importer. "rNaN" after a real value is that value's code. A "$end" that follows a string value's code still ends the section, and a bare "1" followed by a space is a scalar value whose code comes next. "a$end" inside a text block does not close it. High bytes and control bytes inside a text block vanish, and outside one they become single stray words. A command word inside a $var, such as $upscope, is still returned as that command.

The action numbers shift with the grammar, so readsTokenText needs the new set of actions. The importer's action switch has to change to match, and that still needs a careful look. The lexer no longer has lastToken, so the test drops its initial check of that field.

The token test should cover each condition on its own. The parse test should hold both the newly accepted files and the still-rejected ones. The no-lookahead test should use a file that reaches every text-reading action: timescale number and unit, scope name, each declaration word, an unknown command, a time stamp, scalar, vector, real and string values, and their codes. It should check that each action sees the text of its own token.